The test StateBlob.ReadsTheElementsTheFrameworksReaderMakes feeds the framework's reader the saved state of the whole largest patch, and that reader takes seconds over it. The test should stay fast but keep checking a state with the widest colours and name.

At the moment the test builds a ZQ48Processor called largest, applies the full largestPatchDocument(), and appends its state text, taken from stateOf(largest), to the texts it reads back. What this case needs to exercise is the element layout the framework writes: cords with the widest colours and the longest name. The sheer number of cords adds nothing, yet it is why the reader is slow. So I cut the document's "cables" array down to its first 300 entries before applying it. That keeps the patch's name and the cord colours, and only the count drops.

I could write a small custom patch instead, but reusing the largest document keeps the widest values exactly where they already are. The trim happens only when "cables" is an array. If the document ever had fewer than 300 cords, or none, the test would quietly cover less. So I assert that wide.getCables().size() equals 300, which makes the trim and the patch loading both checked rather than assumed.